Filling the file list is slow when a folder holds many files. It should fill faster while showing exactly what it shows now. In particular, file names with non-ASCII characters must still appear properly decoded, and sorting by name must still follow the names' bytes.

Today `FileListView::Fill` builds a fresh `QStringList` for every entry and a plain `QTreeWidgetItem` from it. `ListEntry::ColumnText` returns a new `std::string` on each call, and the file-name column then goes through `QFile::decodeName`, which copies the bytes once more. The plain item also keeps per-column value and variant lists that are built and freed for each row. I plan four changes. `ColumnText` returns a const reference. Names decode straight from the bytes, with `fromLatin1` as a quick path for pure ASCII and `fromLocal8Bit` otherwise, matching what `decodeName` does. Rows become a small item subclass holding only the three texts. Any text equal to the one in the row above is reused instead of converted again.

The risk is the non-ASCII path. A mistake there would mangle names like "Объект.ini", for example by letting them fall into the Latin-1 branch. The subclass must still hand other roles and columns to the base class and emit a change on edits. My test pins two things. A Cyrillic name must show decoded. Sorting descending by the name column must put it before "zeta.ini" by bytes, and the identifiers must stay with their rows.